The OTA format tests have grown hard to maintain. Helpers such as the sentinel tune, the run of quarter notes and the hex-to-bytes reader are copied between format test files. The export tests check results through a private decoder that re-reads the format, so they never compare the exporter's real bytes. Several cases repeat what other cases already cover. I want leaner tests that share their helpers, compare exported files byte for byte, and still cover titles, staccato and natural timing, and the millisecond fields after a round trip.

Right now this test file has its own sentinelTune, quarters and unhex. Other format tests keep near-copies: the RTX tests have a sentinelTune with a different body, and the event-file tests build their tunes in their own way. The shared support header already offers unitTune, unitNotes, msNotes, snapshot and joined, so the three helpers fit there. I'll move them in as test::sentinelTune, test::quarters and test::unhex. The shared sentinel keeps this file's shape, notes at 1–3 and 3–4 units with the first startMs forced to 11, and also sets a toneId, so a failed import that touches either one shows up. Every call site here then gets the test:: prefix.

The bigger problem is decode. It reads the header, skips fields, and maps each opcode to operand widths to rebuild the instructions. That is a second reader of the format living inside the tests. If it and ExportOta share a mistake, the test passes anyway, and it says nothing about padding or trailing bits. The file already has otaFile, a hand-built message writer, so I'd rather compare hex(r.bytes) against hex(otaFile(...)) directly. The catch is that otaFile always writes an 8-bit end marker, and ExportOta ends a message with byte padding only. So otaFile needs a kNoMarker value (-1) that skips the marker but still pads. The import tests keep passing their real marker as before.

With byte comparison in place, the separate title test can fold into the instruction-stream test. I'll give Case a name and an expected title, both defaulting to "testi", and pass c.name to makeTune at 160 bpm. The title cases then become ordinary rows: an empty name, a long name cut to "A rather long t", and "Fourteen chars" followed by a two-byte é. That last one must stop before the é rather than split it. The 252-quarter capacity check can also compare whole bytes: tempo, volume and style(1), then note(10, 3) entries filling the list to 255 instructions, against the title "testi". That replaces a count of decoded instructions.

The StylesShapeTheSoundingPart test checks end units, the next start and endMs on a fresh Tune. Its most telling rows fit the existing instruction table as unit-note strings. Staccato at 160 bpm sounds 1.0667 units, and a staccato thirty-second sounds 0.33. At tempo(31) and 900 bpm, a natural thirty-second is raised to 20 ms, which gives 2.406 units. Those three rows carry over; the continuous, plain-natural and half-plus-sixteenth-pause rows are not re-added. I'll also trim duplicated ClassifyLength rows ("quarter" and "dotted half"), since exact note values come back through the round trip. From the worked examples I'll drop the msPerUnit and durationUnits checks, because msNotes and unitNotes already pin the timing there.

Dropping the endMs checks means milliseconds need another guard. In the round-trip test I'll assert that startMs, endMs and durationMs together equal unitsToMs of the matching unit fields at back.msPerUnit. One tuple comparison, with the note index streamed onto the failure message. That catches any drift between the unit and millisecond fields after import.

The OtaFile test for writing and reading real files, which uses TempDir and readFileOrDie, also leaves this file, along with the <filesystem> include. I still need to check that file-level export and import coverage lives somewhere else before relying on that. Finally, I'll add <tuple> for the new comparisons.